The main window always opens at a fixed 900×650 size. It forgets where the user put it, how large it was, and which toolbars they hid. That size is too narrow to show every toolbar, so buttons disappear behind the "»" overflow. The window should come back with the last run's place, size and toolbars. A place that no longer fits any screen should be dropped. On a first start, the window should be wide enough for all toolbars in one row, or maximised on a screen too small for that.

Two smaller faults need fixing as well. A menu item's status hint is overwritten by the next status-bar tick. The case-layer window does not always hide when the active window changes.

Today the constructor ends with a plain resize(900, 650), and the destructor stores only the reopen project name in the session. Nothing about the window's geometry or dock and toolbar state survives a restart. The StatusTip branch of event() writes the tip straight into panels_[3]. ShowPanels, which the tick and UpdateActions run, then rewrites panels 1 onward from controller_->Panel(i) and wipes the hint within a tick. The case-layer window's visibility is decided only inside ShowButtons. That path probably does not run on every change that should hide the window, such as switching to an editor or closing the last child.

For persistence I use Qt's saveGeometry and saveState rather than separate x/y/width/height fields. They already carry the normal geometry behind a maximised state and the toolbar layout. The session gets a WindowSettings object with GEO and STA byte strings, which the settings layer writes as hex under a MAINWIN entry. In the destructor I save only when started_ is set. A form that was constructed but never shown has a meaningless geometry and must not overwrite the user's last placement.

PlaceWindow restores the state first, whenever STA is non-empty, and then deals with the geometry. Before I trust restoreGeometry, I pull the saved normal rectangle out with SavedNormalGeometry and check it with FitsOnAScreen against every current screen's geometry. Those helpers probably live in the windowplacement header and still need a look. A window saved on an unplugged monitor, or one larger than the screen it now lands on, is forgotten rather than restored off-screen. Failing that, FirstStartSize takes the needed toolbar width and the available geometry of screen(). If it returns nothing, I both set the geometry to the available area and add Qt::WindowMaximized. Some environments have no window manager that maximises, and the window should still fill the screen there.

SizeShowingEveryToolBar sums sizeHint().width() of the bars in Qt::TopToolBarArea and adds twice the layout spacing per bar. It returns height 0, leaving the height choice to FirstStartSize. Only top-area bars count because those share one row. It is public so a test can compare it against FirstStartSize directly.

For the hint I keep the tip in pointerHint_, and ShowPanels lays it over panel 3 when non-empty. The empty tip that Qt sends when the pointer leaves an item or a menu closes clears the member. Calling ShowPanels then hands the panel back to the controller's text. For the case window I move the visibility logic into ShowCaseWindow and call it from both ShowButtons and UpdateActions. It returns early when the wanted visibility already matches, so the frequent UpdateActions calls cost only that check. With that early return, the first-placement check no longer needs its own !isVisible() test.

Tests should pin down several behaviours. A status tip survives two ticks, and an empty tip restores "PRI: 2". The computed size shows every toolbar without an overflow button, while 80 pixels less produces one. A small screen yields no first-start size. A set geometry and a hidden Run toolbar come back in the next form. A geometry moved to x=5000 is dropped, and the form comes up maximised on the small test screen. The settings side needs cases for mixed-case hex, odd-length hex as a parse error, and an old file without the entry.